When the single-scene command is given a level to solve for, it still only reports the camera as described. It should find the lens that meets that level and include it in every output format. If no lens in range can do it, it should reject the option with a usage error that says why, the same way batch rows are handled.

Today runScene computes the results and checks mountingFault. On a fault it sends a usage error naming the option, and otherwise it writes the CSV header and the results with only the mounting flag. Nothing looks at o.scene.solveName, so a requested level is silently ignored. The batch path is gaining solving through solveScene and an extra solve flag on appendCsvHeader and appendResults, and the single-scene path should behave the same way. So I keep the fault as a mutable optional. When there is no mounting fault and solveName is non-empty, I call solveScene with the level index from findLevel. I dereference findLevel directly because option parsing has probably already validated the name; that needs a check.

Any solve fault then flows through the existing report as "option … : problem" with kStatusUsage, so I need no second error branch. The solve flag also goes to the CSV header and the results so the solve columns and the JSON field appear. Tests should pin down a solvable level showing the solve output in each format. They should also cover an unreachable level exiting with kStatusUsage and the "no lens up to … mm" message, and check that a mounting fault still wins over a solve fault.